The canonical float text test compares the fast canonical-text check against the writer on random doubles. These rarely land on the hard cases: binade boundaries, where a double's lower and upper neighbours are at unequal distances, and texts whose neighbouring decimals are exact doubles. The test should cover those cases deliberately across binades.

The test MatchesTheWriterForManySpellings builds a list of hand-picked values, then adds 20000 random doubles and checks each against the writer. The new shortcut, judge_by_neighbours, only gives an answer when the significand is at most 2^53 − 10 and the exponent is within ±22. Inside that range it decides by reading back neighbouring decimals and, when needed, by comparing distances in 128 bits. Random doubles spread over the whole exponent range seldom reach that window. They almost never hit the asymmetric case at a power of two, where the lower neighbour is closer than the upper one.

So for every binade from 2^-30 to 2^53 I add the lowest double, its neighbour just below, the one just above, and 200 random significands within the binade. The random significands come from random() shifted right by 12 and scaled by 2^-52. The bounds roughly cover the magnitudes where both the text's neighbours and 10^exponent are exact doubles. Going below them would only exercise the Unknown fallback. The test should check that the canonical check and the writer agree for all of these values.